The written forms that name a moment outside the calendar, such as "2020-04-31", "1900-02-29", a minute of 60, a trailing space or an embedded NUL byte, are tested only for refusal. Nothing checks that BirthFromStored leaves its output untouched when it refuses them, although every other refused stored form is held to that rule. A caller that keeps a prior value after a refused read would go wrong unnoticed. These forms should be held to the same rule as the others, in the same place. The nearby tables and calls should also be laid out consistently.

Right now BirthText has two tests that cover refusal. StoredFormsRefusedLeaveTheOutputAlone walks a list of values, including odd texts, a real, a large double and a negative integer, and is named for the promise that a refused read does not write to the output. WrittenFormsOutsideTheCalendarAreRefused walks the program's own date and date-time forms with a field out of range. It sets out to 7.0 and then only does EXPECT_FALSE on BirthFromStored. It never checks that out is still 7.0. So the forms most likely to get partway through the quick reading are exactly the ones without the leave-alone check.

I could add an EXPECT_EQ on out to the second test. But then two tests would state the same contract in two places, and they could drift apart. It is simpler to move these texts into the first table under a short comment saying what they are: the program's own forms with a field out of range, or with a byte beyond them. Then the second test is no longer needed. Each text then gets whatever checks the first test makes on every refused value. Probably that is both the refusal and the untouched bits, but I should confirm that against its loop body.

Edge cases carry over: year 1 and year 99, which fall below the 0100 floor the accepted table starts at; 1900-02-29, a century that is not a leap year; April 31; month 0 and month 13; day 0 and day 32; minute 60 and second 60; a trailing space; and "2020-01-01\0". The last one must be built with an explicit length of 11, or the NUL would end the string. Three entries from the old test are "2021-02-29 00:00:00", "2020-01-01 24:00:00" and "2020-01-01x". Before I leave them out of the move, I need to confirm the first table already has them among its earlier rows. Any that are missing there have to come across too, so no case is lost.

The accepted-forms table in WrittenFormsReadToTheBitsOfTheirMoment has two rows on some lines and one on others. I am putting one row per line so the formatter leaves it stable. The fuzz target's if/else, its Require call, and the PersonStamp row whose trailing comment wrapped awkwardly get the same treatment. In PersonStamp, the comment moves above its row. None of this changes behaviour.

What the tests should pin down is this: for every malformed written form, BirthFromStored returns false, and the output keeps its prior bits exactly. Valid forms still read to the bits of their moment, and agree with the 'T' or " 00:00" spelling.